When a child process's output is captured and relayed, its last lines can reach our standard error after our own records of the child ending, so the log reads out of order. The child's final output should always come before anything we log about its exit.

Right now Executor::execAndWaitForExit waits on the process handle with WaitForSingleObject and then goes straight on to GetExitCodeProcess and whatever follows. The only hook is processCreatedCallback, which runs at creation. Captured output probably comes through a pipe read elsewhere, and nothing drains that pipe before our own records of the child's end are written. So the child's last lines can land after them.

I'll add a second optional hook that runs on the waiting thread right after the wait returns, before the exit code is fetched or anything is logged. The caller can then drain the pipe first, for example by calling capture->finish(). It mirrors the existing setter style and does nothing when it isn't set. I'm keeping it generic rather than putting capture logic inside Executor, so Executor stays unaware of pipes. I still need to check what finish() does when the pipe is already closed, and whether it can throw. A test should show that the child's final output comes before our own end-of-child record, and that runs without capture still work.